In the inspector column beside the code view, a user can drag a divider all the way to a pane's edge and the pane collapses. That pane then leaves its divider stacked under the divider above it, and the pointer can no longer grab it to bring the pane back. Dragging in those inspector splits should stop a pane at its smallest height instead of collapsing it. Double-clicking a divider and the program's own moves should still collapse panes there. Other split views keep collapsing on drag as they do now, unless their owner says otherwise.

Today `constrainedPosition` treats every move the same way. When a proposed position falls below the leading pane's minimum, or above the trailing pane's maximum, it asks `canCollapse` about the neighbouring widget. If the delegate's `canCollapseSubview` agrees and the proposal is within `kCollapseReach` of the edge, the divider snaps to the leading or trailing edge and the pane collapses. Otherwise the proposal is clamped to the minimum or maximum. The mouse-move branch of `eventFilter` calls `move` the same way the program does, so a drag collapses a pane exactly as a programmatic move would. In a vertical stack of inspectors, a collapsed pane's divider ends up under its neighbour's, out of the pointer's reach.

I'd rather not tighten `canCollapseSubview` for those views. Double-click collapsing and the app's own moves, such as the keyframe toggle moving the divider to the full height, rely on that answer staying yes. What differs is only how the move came about. So I'm adding a `Move` enum with `ByProgram` and `ByDrag`, and threading it through `move`, `constrainedPosition` and `canCollapse`, defaulting to `ByProgram`. Only the drag branch of `eventFilter` passes `ByDrag`. Alongside that, the delegate gets an optional `collapsesSubviewOnDrag` callback. When it is unset it counts as yes, so existing split views behave as before. `canCollapse` returns false early only for a drag where the callback exists and answers no. Otherwise it falls through to the usual `canCollapseSubview` check, null subview guard included.

On the app side, the callback answers no for `rightPaneSplitView`, `rightPaneDomSplitView` and `domTreePaneSplitView`. When a drag is refused, the proposal still drops to the clamp, so the pane holds its minimum size instead of jumping anywhere. `constrainedPosition` is public, and its default argument keeps current callers compiling with program semantics. The collapse path for double clicks probably goes through its own route and should be checked so it stays unaffected.

Tests should pin down four things. First, in one of those inspector splits, a drag that ends near the edge leaves the pane at its minimum height. Second, `constrainedPosition` with the default argument in that same split still returns the edge. Third, a split view without the callback still collapses on drag. Fourth, a double click still collapses an inspector pane.